Velmora now keeps the metadata that ExifTool reads in a cache between runs, under $XDG_CACHE_HOME/velmora (by default ~/.cache/velmora), so unchanged files are not read again. From the command line there is no way to skip that cache. A user who doubts a cached result, or who wants a run that leaves nothing behind, cannot force a fresh read. The wanted outcome is a `--no-cache` option for `--list-tags` and `--output` runs. With it, every file is read by ExifTool and the cache is neither used nor added to. The option should be refused when it is given with the window. The help text should describe it.

ParseArguments builds a QCommandLineParser from a fixed set of options: help, version, list-tags, extension, output, tag and dry-run. It copies their values into a Request. It then decides the mode. The list-tags and output branches return early. Whatever falls through to the end opens the window, and before that point any option that only makes sense for a command-line run is rejected with an error. --extension is handled this way, with "--extension goes with --list-tags or --output".

Caching is now wired into the places where the ExifToolReader is built. runCommand calls reader.keepListingsIn with the folder from TagCacheFolder, and an empty string there means no cache. The parser is described as pure and touching nothing, so it should not decide anything about the reader. It only needs to record the user's wish in a new Request field, noCache. runCommand then passes an empty folder when that field is set. This keeps the cache-folder lookup out of the parser and keeps ParseArguments easy to test.

I choose an opt-out flag over an opt-in one. The window always keeps listings, so the command line should behave the same by default. The flag is then a deliberate escape hatch. An environment variable would also work, but it would be invisible in the usage text. It would also be inconsistent with the rest of the interface, which is driven entirely by arguments.

For the window mode I follow the --extension precedent. The check goes at the tail of ParseArguments, after the extension check and just before the request is returned as the window. Because the list-tags and output branches return earlier, this check only fires when neither was chosen. The message mirrors the existing one: "--no-cache goes with --list-tags or --output". Refusing the flag is better than silently ignoring it. A user who types `velmora --no-cache a` would otherwise believe the window skips the cache when it does not. The option takes no value and can appear anywhere among the arguments; the parser handles ordering.

The help text needs the flag in two usage lines and a description in the option table. Adding `[--no-cache]` to the rename usage line makes it too long, so I wrap it onto a continuation line indented under the command. The description should name the cache location, $XDG_CACHE_HOME/velmora with the ~/.cache/velmora default, so users know what is being bypassed. I leave the sentence "No setting is read or written" alone. The cache holds metadata, not settings, though it is worth rereading whether that line could now mislead. While I am touching the string I realign the tr( literal, which is formatting only.

Tests for the parser should pin down three things. --list-tags without the flag leaves noCache false. --no-cache placed before --list-tags still yields ListTags with noCache true. A rename with --no-cache at the end yields Rename with noCache true. A row in the refused table should cover `--no-cache a`. The behaviour of the cache itself, such as a second reader sending nothing for unchanged files, belongs to the cache tests rather than here.